Banner images and sub-program downloads are fetched from whatever address the service reply gives, whatever the scheme. A reply naming a file:// address, for example, gets a local file copied into the banner folder, and sub-program entries with non-web or empty download addresses are still accepted. Only http and https addresses should ever be fetched. Anything else should be skipped and logged, with nothing stored.

Today PlainBannerFetch hands the reply's url straight to CLibcurlTool::httpGet. libcurl handles more than http, so a file:// banner url reads a local file, and it lands in the banner folder like any download. AcceptedSubPrograms checks the country limit and the file and folder names, but never the scheme of "download". I want one shared check in the JSON-reading helpers, next to ParseJsonBody. It takes the text before "://", lowercases it, and accepts only http or https. A missing "://" (which covers an empty address) fails. I could restrict protocols inside CLibcurlTool, but that tool is probably used elsewhere. Checking at the reply boundary also lets each caller log its own reason.

PlainBannerFetch returns early with a " Banner url is not http(s)" log. AcceptedSubPrograms skips the entry with a " GetSubProgramInfo skip" log. The banner test adds a file:// entry pointing just outside the download folder and creates a real image there. It should pin down that banner 6 is not stored, that only "4" and "5.png" remain, and that nothing is posted to the window. The test expects three of the new log lines. That count probably reflects retries of the single rejected entry, which I need to confirm. The sub-program test adds a file:// entry and an empty-download entry, so the skip count rises from 8 to 10.